Two search paths, the short-key path and the key-table path, end with the same tail: filter each period's candidate list, follow each period's keys to gather occurrences, scan for copies, then sort the repeats by first copy. That tail is written out twice, so a fix or tweak to one path can easily miss the other, and the two could drift apart. I want that shared step to exist in one place, used by both paths. The results of both searches must stay exactly as they are now.

Today `findWithShortKeys` and `findWithKeyTable` each get a `std::vector<CandidateList>` from `candidates_.collect`. Each then runs the same sequence. It calls `filterCandidates` on every list. It creates one `RepeatRecord working`. For each index j into `periods_` it calls `gatherOccurrences` on the key source and `lists[j]` into `occurrences_`, then `scanCopies` with `periods_[j]` and `offset`. Last, it sorts `repeats` by first copy over the range 0 to count minus one. The only difference is the key source: `shortKeys_` in one path and `keyOrdered` in the other. They are probably different types, each with its own `gatherOccurrences` overload.

Because the key source has a different type in each path, I'll make the shared step a private member template parameterised on that type. It takes the keys, the lists by non-const reference (the filter changes them), the offset and the output `RepeatList`. A plain overload pair would only duplicate the body again. A type-erased wrapper would add indirection inside the scan loop for no gain. The template can be defined in the source file above its two callers, since only this file's own members call it. I'll declare it in the class and add a short comment there saying what `keys` can be.

In the key-table path I can pass the result of `collect(keyOrdered, periods_)` straight in. That only compiles if that overload returns an lvalue reference, and the existing binding to `std::vector<CandidateList>& lists` shows that it does, just as the short-key overload does. I'll keep the existing comment about the table never being put back in position order, because it still explains why the key-ordered source is used. The early return on an empty `periods_` stays in each caller, before the helper runs. The sort call keeps its exact arguments, including the upper bound of -1 when no repeats are found, so nothing changes there.

A test should run both search paths on inputs that give several periods and some repeats. It should check that the repeat lists, and their order, match the current results. It should also cover inputs with no periods and inputs where the periods yield no repeats.